The polar chart code still names the reference criteria with plain integer constants (leastsquares, circumscribing, inscribing, minimumzone, nmethods) and converts indices with Method(k). The rest of the report code is moving to a single scoped criterion type, where a fit carries its criterion and names come from one place. The chart should use that same vocabulary, so the criteria are spelt and named consistently everywhere. The drawing itself must not change: same colours, dashing, legend entries and centre marks.

Today the chart treats a criterion as a bare int in every role. The int is a loop counter over nmethods, an index into referencecolours, d.curves and d.exactcurves, an argument to e.fit(Method(k)) and e.find(Method(k), Source::exact), a subscript into referencenames for the legend, and a value stored in LegendLine::sample. Special cases compare that int against free constants, such as k != leastsquares for the dashed circles or l.sample == circumscribing || l.sample == inscribing in the legend. Elsewhere, Fit now exposes r.criterion as a Criterion, and the reports call referencename instead of methodname. This file still speaks the old language and will not fit with the new one.

I keep the per-criterion arrays indexed by int. The curves, exact curves and colours are plain arrays, and rewriting PolarData to key them by the enum would spread well beyond this file. Every other loop therefore still counts k from 0 to ncriteria. Wherever the code asks a question about the criterion itself, I convert with Criterion(k), so the comparisons read Criterion(k) == Criterion::minimumzone rather than matching against a loose constant. Where a fixed criterion has to index an array, as with the zone colour, I write indexof(Criterion::minimumzone). In references() the headline loop runs over the three enumerators directly and derives k once, so its dash test compares enumerators. The legend label comes from legendname(Criterion(k)) instead of referencenames[k].

LegendLine::sample stays an int. It packs several things into one number: a reference, then ncriteria for the profile, ncriteria + 1 for the unfiltered trace, ncriteria + 2 for the zone, and formevalsample + k for formeval's circles. Making it a variant or a separate enum would be cleaner in principle. But legendwidth and legend already just walk the lines, and a wider restructuring brings risk without changing any output. I only rename the offsets to ncriteria, and formevalsample becomes ncriteria + 3.

The approach depends on a few assumptions that I have to check. Casting between int and Criterion only works if the enumerators run from 0 in the same order the arrays are filled in, and if indexof is the exact inverse of that cast. If ncriteria is not equal to the old nmethods, every sample offset moves; that is harmless as long as every use is renamed together, which is why I change all of them. I also need to confirm that legendname returns the same strings referencenames did. Otherwise the legend text, and legendwidth with it, changes without notice. The zone rule in references() must keep its meaning: draw formeval's curve when an exact curve exists, or when this is the minimum zone and its fit is inexact.

Headers that drop Method, referencenames or the old constants will break any remaining users. So I still need to search the project for circumscribing, inscribing, nmethods and Method( and convert whatever is left. That includes whatever fills d.curves by index, which must agree with the new enum order.

A test should render polar charts for a closed profile and for an arc, once with exact circles held and once without, and compare the SVG with what the current code produces. The output should match byte for byte. The check should specifically cover the dashed circumscribed and inscribed headlines and the solid least-squares one, the minimum-zone fill and border colour, the legend names and their order, and the centre marks for every criterion.